Supplier purchase amounts can go wrong in two ways. A line whose quantity times price is too large to carry becomes zero without any sign. A period's total can also disagree with the line amounts printed above it, because the lines and the total are cut separately. Each line should be worked out to the centime, and totals should be exactly the sum of those printed lines. An amount that cannot be carried should show as too large, never as zero. The statement and purchase-list prints should refuse such a period rather than print a wrong figure.

Today rowAmount scales quantity times price to millionths and falls back to 0 through value_or when the scaling fails, so an out-of-range line silently disappears. AmountSum adds millionths with no overflow check. Its centimes() cuts the whole sum toward minus infinity, while each row cell is cut on its own with cutToCentimes. So the printed total is not the sum of the printed cells, and the statement words a figure that no column adds up to.

I will make rowAmount round each line to centimes, half away from zero. It will return a small result that tells a null line, a valid centime amount and a too-large amount apart. AmountSum will then hold centimes and add them with __builtin_add_overflow. An overflow or a too-large line sets a sticky too-large state, and centimes() returns 0 in that state. Keeping a separate state is better than a sentinel value or a clamp, because any centime value could be real. Callers need to show stars or refuse, not a plausible number. Adding one AmountSum to another has to carry that state too, so the register's grand total, built from per-supplier turnovers, learns of it. Today it adds only the centimes.

The callers change with it. The purchases list shows the too-large text in the cell and in the total, and the register does the same for the cell and the grand total. The situation statement and the purchase list refuse with the too-large message, which the statement already uses for its words limit. Tests should pin down that null lines leave the sum null. A total should equal the sum of the cells, including negative half-centime cases. A line that cannot be scaled, and a sum that overflows, should each mark the sum too large, and that state should pass through a sum added into another.